The HiSLIP server fuzz harness stops reading a connection when the server goes quiet for a moment, not only when it closes. The server's cleanup for one input can then spill into the next run. That produces misleading leak reports and hides servers that never close. Each input should be fully finished before the next one starts.

Right now each input goes out on a fresh socket, the write side is shut down, and then a loop polls with a 50 ms timeout before each recv. The loop exits when the server closes, but also as soon as poll reports nothing for 50 ms. If the server is just slow, the harness closes its own end and moves on. Whatever the server still holds from that input gets freed later, or not at all before the process exits. The sanitizer then charges those allocations to the wrong run and reports leaks that aren't real.

The fix is to drop the poll and block in recv until it returns 0 or an error. I'm not raising the timeout instead, because any fixed timeout just moves the race. Blocking has a useful side effect: a server that never closes hangs the harness, and the fuzzer's timeout reports that as a real finding instead of hiding it. After this, poll.h is unused, and the header comment needs to describe the new contract.